Every equation I solve is lost from the input field once I type the next one. Going back to something I solved a few minutes ago, or in an earlier session, means retyping it. I want the main window to remember the equations I solve, let me call them back up in the equation field, and keep them across restarts. There should be a menu command to clear that list. There should also be an option to turn keeping it off. When the option is off, nothing is stored on disk and any list already saved there goes away.

Today the main dialog keeps only one piece of typed state between runs. That is lastEquation, restored into the equation field in LoadSettings and written back in SaveSettings via config::SaveSettings. handleSolve passes the field's text straight to solveIntoView and remembers nothing. So there is nowhere to recall earlier equations from. I plan to give the dialog an EquationHistory member and hand it to the EquationField with setHistory, so the field can step through past entries. handleSolve then adds the current text before solving. The clearHistory menu action connects directly to EquationHistory::clear.

For persistence I keep the history out of the XML settings file. Putting many equations into repeated keys, the way Recent works, would bloat that file and mix user data with preferences. Instead historyFile() returns a separate History.txt beside the settings file, built from m_settingsFile.parent_path(). That way it follows whatever settings folder the user chose. LoadSettings loads it only when keepHistory is on. SaveSettings saves it when the option is on and otherwise calls QFile::remove, which needs the QFile include. A failed history save is ignored, as a failed settings save already is, since nobody is left to tell at shutdown. The remove also covers a user who had history, then switched the option off: the old file disappears at the next exit.

Other pieces have to come along. Settings gains keepHistory with a table default of true and key KeepHistory, written after LastEquation and before Recent. The options dialog gains a checkbox for it with its translation key, and the header gains the member, the accessor and the historyFile declaration. Tests should pin the default to true, the write order, and the round trip of false. I also need to decide whether an empty or repeated equation should be added, probably in EquationHistory::add itself.